Today every device exposes its internals as public, writable members: its inputs, outputs, control rate, sample rate and modulation groups. Any class, or any outside code, can overwrite a neighbour's control rate, rewire its ports, or set the sample rate without going through the hook that sizes memory. This makes the invariants of the device base class impossible to enforce. We want the device state kept private behind a small read-mostly interface. The LFO and the other modulators and effects should work exactly as before, but through that interface rather than by touching fields directly.

Right now the LFO reaches straight into base-class data. In noteOn it clears `outputs[0]`. In valueAt it reads `inputs[kAmplitudeInput].source->outputs[0]` and the same for the phase input. In render it assigns `controlRate` and compares it against `fmSource->controlRate` and `pmSource->controlRate`, and it divides by the public `sampleRate`. The sample-and-hold, the envelope modulator and the chorus follow the same pattern. The chorus goes further and dereferences `*modGroups[n]` itself. Nothing stops one device from writing another's `controlRate` through the `Device*` it holds as a source. An override of setSampleRate can also forget to store the rate. The base class is taking its fields private and offering accessors: `input(i)`, `output(i)`, `controlRate()`/`setControlRate()`, `sampleRate()`, and a group accessor. For the derived classes this is mostly a spelling change.

In the LFO, reads become calls: `controlRate()`, `sampleRate()`, `output(0)`, and `input(k).source`. The one write becomes `setControlRate`. For the render logic I keep the same shape. First set the rate to `f * kPointsPerCycle`. Then raise it to four times the FM source's rate if that is larger, then likewise for the PM source. The control step stays `sampleRate() / controlRate()` when the rate is positive and 256 otherwise. I could cache the rate in a local and set it once at the end, which reads a little cleaner. But it would reorder when the value becomes visible, so I keep the direct translation and the diff stays mechanical. Reads from a source device go through its `output(0)` and `controlRate()`, which are public getters. That only works if `output` and `controlRate` are callable on a const `Device*`. `fmSource` and `pmSource` are const pointers, so the base class probably needs const overloads of `output`, and that still needs a look.

Edge cases stay as they were. Connection is still judged by a non-null source, not by `isUpstream`, so a modulator in a higher slot still contributes its previous block, as the comment in valueAt says. A zero control rate still falls back to a step of 256. Overrides of setSampleRate in the envelope modulator and the chorus now chain to `Device::setSampleRate` instead of assigning a field. Every other device, the channel that wires ports, and any tests that poke `inputs[]` or `controlRate` directly also need converting; connection now goes through `connectInput`/`disconnectInput`.

Tests should show that behaviour is unchanged. An LFO with an FM or PM source running at a high control rate should report four times that source's rate. One without sources should report `f * kPointsPerCycle`. noteOn should zero the output and the phase. And after overriding setSampleRate, `sampleRate()` should still return the rate that was passed in.